1-bit TIFF files that are min-is-black, or that use a two-colour palette with entry 0 as the darker colour, come out of the reader with their samples as stored. The resulting bitmap has ink and paper swapped compared with what every viewer shows. Rewriting such a file always produces min-is-white, so the picture can change in other viewers. Separately, a fax stream that stops early is quietly kept, and callers cannot learn where the damage begins.

Wanted: the read bitmap always uses 1 for ink. A rewrite keeps the old file's look. Callers can learn the first line that could not be decoded whole.

Right now readTiff keeps sample bits as stored. Any padding it fills uses 0: the pre-clear for codecs that do not fill whole strips, and the re-decode after a premature end. That 0 is only paper in files that store ink as 1. In a min-is-black file, undecoded rows come out as ink. The codec also fills a broken line with its own white, which is ink wherever ink is stored as 0.

So I want one question answered per directory: does this file store ink as 0? I'll declare tiffInkIsZero(TIFF*) next to readTiff. It returns true for min-is-black, and true for a palette whose entry 0 is darker by a luminance comparison of the colour map. It returns false for min-is-white, for a missing tag and for everything else. The reader then uses a "paper" byte, 0x00 or 0xFF, for every fill and inverts afterwards.

After a premature end, the lines from the reported line onward are reset to paper. A line outside the strip or tile becomes -1, meaning the decoded lines are left as decoded. ImageDiagnostics then reports firstDamagedLine(). readImageFile gains an optional out-parameter, defaulting to nullptr so existing callers still compile. It is set to -1 up front and filled only when the read succeeds.

For writing, I considered always emitting min-is-white, since it is simplest. But a rewrite would then swap the meaning of bits for any tool that reads raw samples. Instead, CarriedProperties gains photometric, a two-entry colormap and inkIsZero, and writeTiff reproduces the old interpretation. Its defaults stay min-is-white for new files.

Tests should compare the read bitmap against libtiff's decode with the photometric interpretation applied, not against the raw samples. That should cover min-is-black, palettes in both orders, and partial last bytes when the width is not a multiple of 8. They should also check that a rewrite keeps its photometric value, and that a truncated strip yields paper from the reported line on.